The amplitude tools need a chart where the user can choose a level by pointing at it, and the current chart view cannot do that. It only pans, rubber-band zooms and shows a Ctrl read-out of x and y. We need lines that mark a value across the whole plot, and some of them should be draggable by the mouse. Ctrl+click should be able to pick a value. Tools should be able to word the read-out their own way. A double-click should return to the full view. Marked levels must stay correct as the user zooms and pans.

Today TChartView owns two value axes and a rubber band, and tracks a left-button drag through dragFrom_ and lastPan_. On release it either zooms to the dragged span or treats a short movement, under kMinimumDrag, as a click. While Ctrl is held, a move shows readOut, which always prints the x and y values through FormatGeneral with a comma between them. There is nothing to draw a reference level, nothing to pick a value with, and the only way back from a zoom is whatever unZoom is already bound to. The clip and scale tools probably want to show a median or maximum level on a plot and let the user move it.

I will make a marker a QLineSeries with its own pen, registered through addSeries. I considered a scene graphics item, but a series lives in value coordinates and zooms with the chart for free. The catch is that a two-point series has to span the visible range. So placeMarkers rebuilds every marker from view(), and I connect it to rangeChanged on both axes. A vertical marker then goes from yMin to yMax at its value, and a horizontal one from xMin to xMax. Each marker keeps its orientation, value and draggable flag in markers_. The index returned by addMarkerLine is its handle. Callers reach the position through setMarkerPosition and markerPosition, and the series itself through markerSeries so they can style or label it.

Hit testing happens in pixels, not in values, so the grip feels the same at any zoom. draggableMarkerAt maps the marker value into plotRectInViewport. It measures x for vertical lines and y for horizontal ones, with y measured up from the bottom. A press counts if it lands within kMarkerGrip pixels of the line. Markers that cannot be dragged are skipped. If two markers overlap, the first one found wins. If the plot rect has no width or height, there is nothing to hit. The press handler checks markers before it starts a pan or zoom drag, so grabbing a line never begins a rubber band.

While a marker is held, a move converts the pointer with valueAt and clamps it into the current view, so the line cannot leave the plot. It stores the value and emits markerDragged with the index and the new value. It then returns before any read-out or pan logic runs. Release clears draggedMarker_ and returns before the zoom code. Picking is opt-in through ctrlPicking_. When it is on, a Ctrl+left press emits ctrlClicked with the value under the pointer instead of starting a drag. Ctrl+move still shows the read-out and also emits ctrlMoved, so a tool can preview a level before it commits. readOut asks an optional readOutText callback first, so a histogram can say "amplitude, count" instead of bare x and y. Double-click with the left button calls unZoom; other buttons fall through to the base class.

Other parts have to change as well. The header needs the new members: markers_, draggedMarker_, ctrlPicking_ and the readOutText hook. It also needs the signals markerDragged, ctrlClicked and ctrlMoved, and the new methods. The histogram and clip dialogs of the amplitude tools should then use them. The <algorithm> include is there for std::clamp.

A test should check several things. A marker added at a value spans the current view, and it still spans the view after a zoom. A press within the grip followed by a move emits markerDragged with a value clamped to the range, and that drag does not zoom. A press away from any line still zooms as before. Markers that cannot be dragged are never grabbed. Ctrl+click emits ctrlClicked only when picking is on. The read-out hook replaces the default text. A double-click restores the full view.